The seating handlers for the login answer, the seat packet and the ready notice read raw byte offsets out of the game packet. The result sits at byte 15, the own seat at 6, the ready flag at 208, the player seat at 226, and the account and ad URL are cut from fixed ranges. The other table handlers are moving to decoded per-command messages, and seating should do the same: take the message its command already decoded and read named fields. Offsets then live in one place, and the handlers say what they mean. The visible behaviour, the messages and the state updates must stay the same.

Today Seating::HandleLoginResult, HandleSeat and HandleReady each take a wire::GamePacket and pick bytes out of it by position. The file-local constants kResultByte, kLoginAccepted, kStartFailed, kOwnSeatByte, kReadyByte and kPlayerSeatByte name some of those positions. Others are bare numbers in the code: p[11] for the turn seconds, p[10] for the timeout limit, p[15] for the ready flag in the notice, and the ranges passed to wire::singleByteText for the account and the ad URL. protocol::decodeProfile also reads the profile straight from the packet. The dispatcher registration is changing so that each command is handed a decoded message: wire::LoginResult, wire::Seat and wire::ReadyNotice for the three seating commands. These handlers need new signatures to match, and the header has to include the seating wire header in place of the frame one.

The handlers can take the typed messages and drop every offset. The login check becomes a comparison of r.result against wire::LoginOutcome::kAccepted, and the failure text is still chosen by kStartFailed. The turn seconds, timeout limit and ad URL come from fields, and AutoPlay still overrides TurnSeconds to 1 afterwards. The ready notice's account and flag become notice.account and notice.ready. I bind the account as a const reference, since the message lives for the whole handler call.

The seat bits need care. slotOf used to take a raw seat byte and run state::seatBitOf itself. In the tribute handler's new shape, the message already carries seat bits, and a zero bit means nobody. I follow that here. slotOf takes a seat bit and passes it straight to state::screenSlot; seat.ownSeat is stored directly as the own seat bit; and seat.playerSeat() supplies the player's bit both for the slot and for the stored seatBit of other slots. If the Seat decoding forgets to apply seatBitOf, slots come out wrong. So I need to confirm that ownSeat and playerSeat() really return bits and not raw bytes. The "own.seatBit == 0" guard still works as long as the decoded value is zero whenever the byte named no seat.

The ready check used to be "p[kReadyByte] == 1" and is now a boolean. The decoder has to map exactly the value 1 to true. Otherwise a byte of 2 or more would start showing the ready mark where it did not before. The same goes for the ready notice's "p[15] == 1". The login outcome also has three cases: accepted, start failed, and anything else. Anything else must still land on the verification-error text and not fall through as accepted.

decodeProfile now has to accept a wire::Seat and fill the PlayerInfoEntry from the decoded fields. That function and its other callers need a look. Once the Seat message owns the account range and the profile fields, the old protocol::decodeProfile over a raw packet may no longer be needed. The dispatcher's typed on<> registrations are already in place for these three commands.

Tests should pin the equivalence. A login packet with result 1 goes down the accepted path and sets TurnSeconds and TimeoutLimit from the packet. Result 2 shows the start-failure text, and any other value shows the verification text. A seat packet lands in the right screen slot relative to the own seat bit and records the account and seat bit, and its ready byte of 1 shows the mark. A ready notice with flag 1 matches the player by account. The decoders themselves should get round-trip tests on the offsets the handlers used to read.